Each window's panel doesn't know which controls belong to it, so a model that writes a control name meant for another window isn't caught. The gauges window's panel should declare its full set of controls, so that a write to a name it doesn't own fails.

The GaugesControls header names each control of Form3 once, as constexpr strings. The model writes to these names and the window builds controls from them. Nothing gathers them into a set. So the panel the gauges model writes to probably accepts any name, and a misspelt or foreign control passes silently. The logger test now shows the intended rule: a write of one window's names to another window's panel fails as undeclared. To get that, each panel needs a list of the controls its window declares. The main and logger control headers each gain a names() function, and the gauges header needs the same so all windows follow one pattern.

I return a QStringList built from the existing constants. That needs the QStringList include. This header has no arrays of controls, unlike the logger's channelBoxes loop, so a plain initializer list covers every constant from window through statusLabel. The risk is leaving one out. A missed name would make a valid write fail as undeclared. Where the panel is built from this list still needs a look. A test should check that every gauges constant is declared and that a name from another window is refused.